The file watcher gets two cases wrong. When a watched file disappears and then comes back with exactly the bytes the program holds, nothing is reported, so the window cannot tell the user the file is back. Also, for files too large to read in full, only changing permissions or ownership (for example, removing read access and then restoring it) counts as a change to the file. The watcher should report a return to the known state, and for a large file it should ignore mode changes while still noticing a new modification time.

At present `WatchedFile::Check` tracks only `gone_`. When `stat` succeeds again, it clears the flag without saying anything. It then emits `changed` if the size differs or the fingerprint no longer matches `known_`, so a file that returns as it was produces no signal at all. Separately, `FileFingerprint::OfFile` handles files above `kWholeContentLimit` by recording size, identity and `st_ctim`. The ctime moves on chmod and chown, so a permission change alone makes a large file look different. Small files are compared by their bytes and do not have this problem.

I want to replace the boolean with a state: gone, as known, or changed. `Check` then emits `restored` whenever the file matches `known_` again after being gone or changed. A boolean for "gone" is not enough. A file that has been made unreadable and then has its permissions put back should also count as being back as it was, and that requires the watcher to remember that it was away from the known version for any reason. The comparison needs one path: skip reading the file only when the size alone proves it differs, and otherwise let the fingerprint decide. For large files I will switch the fingerprint field to `st_mtim`. The mode and owner then stop counting, while a rewrite that changes the modification time still counts.

`Watch` and `SetKnown` need to set the state consistently, with missing meaning gone and anything else meaning as known. The window also needs a look. It probably should stop adopting the unreadable version as known, and it needs to react to the new signal for both the menu file and the string database.

In the watcher test I will count restorals. Writing the same bytes back after a removal should give exactly one restoral and no change. A later rename that brings different bytes should leave the restoral count at one and raise a change. For the fingerprint, I will make a file one byte over `kWholeContentLimit`. Setting it to owner-read only must leave the fingerprint equal, and setting its modification time a minute ahead must make it differ.